When the run log grows too large, trimming it on open is supposed to keep only the recent tail. On Windows the trim never happens, because the log file is still held open while the rewrite tries to replace it. Trimming should work on every platform, and logging must keep going whether or not the trim succeeds.

Today `TRunLog::Open` reads the tail of the log through `file_`. If the size is over twice `kKeptBytes`, it calls `TFileRewrite::Create` to replace the file with the content after the first newline. Only when that succeeds does it reopen `file_` in append mode. During the rewrite, `file_` still holds the original file open. The rewrite probably stages a file and renames it over the target, and Windows refuses to rename over a file that has an open handle. So there the rewrite throws, the catch swallows the error, and the log is never trimmed.

The fix is to `Reset` `file_` before the rewrite, so no handle is held during the rename. Then `OpenOwnFile` has to run after the try block. Once the handle is dropped, the append reopen is needed on both the success path and the failure path, or a failed rewrite would leave the log closed. If that reopen throws, the outer catch handles it.

A test should fill the log past the threshold and check that it gets trimmed. It should also force the rewrite to fail and check that later writes still reach the log.